The expressions pre-processing does not protect the function names loga, log and lg. Variable substitution and rewriting can therefore corrupt calls to them. These names should be masked like every other known function name, so that formulas using them evaluate correctly.

Today kFunctionNames holds 44 slots, and three of them are empty strings. The comment says empty slots mask nothing. Because loga, log and lg are not in the table, ProtectFunctionNames leaves them exposed, and a variable named a, g or o can be substituted inside them. I fill exactly those three empty slots instead of appending or reordering. That keeps every existing name at its slot, so the "*_n_" placeholder of every other name stays the same, along with anything that maps placeholders back. I also drop the empty-slot sentence from the comment.

The ordering rule still has to hold. log10 and xlog come before log, and loga sits before log too, so each longer name is masked before its prefix. A test should confirm that loga(x), log(x) and lg(x) each come out as their own slot's placeholder, while log10 and xlog keep theirs. One risk still needs a look: lg and log may now be masked inside longer identifiers such as variable names that contain them.